The window-behaviour tests for the meter panel don't exercise the panel the way a person uses it. They call slots directly, set focus in code, and send mouse and key events straight to child widgets. So they can pass while real input reaching the panel's window behaves differently: a click landing on a control instead of the surface, focus not following a click, or a menu never appearing.

These tests should drive everything through the panel's window: real clicks, drags, double-clicks and key presses on an active window. They should also confirm that Enter and the keypad's Enter press the focused button.

Today each test starts the panel and pokes at widgets directly. The double-click case calls QTest::mouseDClick on the surface widget. The drag check calls QTest::mousePress, mouseMove and mouseRelease on the control itself. The menu test swaps in a chooser through SetPopupMenuChooser so no menu really opens. F1 is tested by calling setFocus and then keyClick. The close test calls cmdSWRChart_Click rather than clicking the button. Only the Tab test activates the window, and it does so with QApplication::setActiveWindow. None of this passes through the window's own routing, which decides the child under the pointer and applies the focus rules and event filters. So the tests say little about what a person sees.

The helpers in the window-input support header already deliver events to the window and let Qt route them. I'll switch every test to those helpers, and each test will first assert that activateWindowOf succeeds, so a test can't silently run against an inactive window. For menus, I'm adding a watcher to that support code. While it lives, it polls for an active popup QMenu, counts it and dismisses it with Escape through the menu's own window. That replaces the MenuCounter and lets a real right-click open a real menu. After the click I'll call processEvents before reading the count.

Routing by position has consequences. A double-click at (3,3) on FrameSlugSockets now reaches whatever child sits there, so for that row I'll pick a point clear of the controls on it, (106,30), and keep (3,3) for the faces. In the press-and-drag test I'll add an intermediate move before the final one, so the pointer travels as a real drag does rather than jumping. Both are probably needed for the window routing to see what a person would produce.

Activation and focus need care too. Opening the graph or the help viewer can probably take activation away, so I'll reactivate the panel before clicking Close and before each F1 case. For F1, clicking Open Case to focus it would also open the case, so the first case relies on the focus the panel starts with, which the Tab test already expects to be cmdCase. The other cases are clicked into, with an assertion that the click really gave them focus. The MessageBoxAnswers guard has to be created before the loop, because clicking the empty reflected slider prompts. The Tab test will press Tab through the panel's window instead of the focused widget. The assertion that ToggleWindowState restores a minimized window calls a method rather than giving input, so it leaves the double-click test.

There's also a behaviour worth pinning down that nothing covers yet: Return on a focused button should press it, and so should the keypad's Enter. The new test Tabs from Open Case to the chart button, presses Return and expects the graph window visible. It then reactivates the panel, puts focus back on Open Case, presses the keypad Enter and expects isCaseOpen.

Because the helpers now live in the testing_support namespace alongside TempDataDir and MessageBoxAnswers, I'll switch to a using-directive for that namespace rather than a list of individual declarations. I'll also drop the per-case topic streamed onto the F1 expectation in favour of SCOPED_TRACE, so any failing line in a case reports its topic.